When mails are fetched ahead over a pipelining POP3 server, the window is topped up one command at a time, often after every mail, and each command goes out in its own write. A long check therefore makes many tiny writes. Commands sent ahead should go out together, a batch at a time. Separately, the receive size for a whole mail should never drop below 64 KiB, whatever the mail's size.

Today the refill loop in MailPrefetch calls send_retr_ahead or send_top_ahead for each mail from max(sent_, k) up to k + kWindow. Each call sends one line. Because the loop runs again as soon as k moves on, a window that is already full is usually topped up by a single command per mail. I want to wait until sent_ is no further ahead than k + kWindow / 2. Then I gather the numbers for the rest of the window, skipping mails over max_mail as before, and send them in one write. The session needs span-taking send_tops_ahead and send_retrs_ahead, and a send_ahead over several commands. That version builds one wire string, traces each command, and records every command in ahead_ only after send_line succeeds. If the batch fails, nothing was recorded as sent ahead, so I cut pending_ back to its size before the loop and set on_ to false. If every mail in range is skipped, numbers is empty and I simply return.

In whole_mail_receive_size, the old expression could return less than 64 KiB whenever whole_mail_chunk_size gave a smaller value. Taking the max of kLeastReceive and min(chunk, arrived) makes 64 KiB the floor. Tests should count the writes per refill, check pending_ after a failed batch, and check the receive size for small mails.